Looking up a section or key in an INI file currently takes two steps: it finds the position, then fetches the stored object by that position. Section and key lookups run on every read, so they should take one hashed probe and pull the index or attached object straight from the matching entry.

Right now findSection calls Sections->IndexOf(section) and caches the returned position in LastSectionIndex. valueCellOf calls keys->IndexOf(key) and then keys->pr_Objects(index) to fetch the _YSTRTABCELL. The hashed list already finds the cell internally, so the second step only converts that cell back into a position and then indexes into the list again. Find returns the _YHASHEDSTRINGLISTCELL directly, and the cell carries both Index and Object. Using it removes the round-trip, and a null result replaces the negative-index test.

I keep everything else the same: the LastSection fast path, the assignment to LastSection, and the null check on keys. The caller still gets the same index and cell. One edge case is that Index on the cell has to stay current after deletes, or the cached LastSectionIndex would go stale; this probably needs a look. Tests should check that lookups still give the right index and object after Add and Delete churn.